In the history window, the Find and Edit buttons do nothing useful today. Find ignores the click, and Edit only resets the default button. Users should be able to open a Find window that searches the history up or down for a text, optionally matching case. They should also be able to edit the selected entry and take out the changed text.

Right now CZurimoDlg::OnCommand returns early for IDC_FIND, and for IDC_EDIT it only calls RestoreDefaultButton. I want one modeless Find window per history window. It is created on first use, then shown and activated. I hold it in a std::unique_ptr<CFindDlg> member rather than making a new one on every click, so there is never a second window and the search texts it keeps survive between uses. The Find window talks back through the registered kKestroFindDialog message. OnFindMessage drops find_ when the window says it is terminating, and otherwise runs FindInHistory from the current selection when findNext is set. A case-folding member has to live as long as the dialog, because CFindDlg keeps a reference to it. The same goes for a Profile built from the registry, for the saved texts.

Hide now has to close an open Find window. Closing destroys the window, and the history window then resets find_ through the terminating message, so nothing may touch it afterwards. That ordering needs checking. For Edit, the text probably needs to be cut to the short-preview limit when short texts are on. An empty result from the editor should not be taken out. Tests should pin down what FindInHistory does for found, not found and nothing. Those cases cover search direction, matching case or not, and starting from no selection.